Two test files, the RTF writer tests and the XML parser/writer tests, each carry their own identical copy of a helper that splits a "|"-separated string into pieces. The duplication should go away so both suites use one shared definition, and any fix lands in one place.

Right now the RTF writer tests define `split(std::string_view)` in an anonymous namespace. It walks the string with `find('|', start)` and pushes each piece, including empty ones, into a vector. The last piece runs to the end of the string. The parser tests have the same function, character for character. Copies like these drift apart over time. I could keep one copy and include one test file from the other, but that would tangle the suites. A small support header under tests/support that both include is cleaner.

I'll move the function into that header inside a `test` namespace. In each file I'll add `using test::split;` so the existing call sites stay as they are. The header has to be header-only or linked into both test targets, and it needs to be `inline` if it is header-only, which still needs a look in the build setup. Its behaviour must not change. An empty input yields one empty piece, and leading, trailing or doubled "|" yield empty pieces. A small test of the helper itself should pin those cases down.